Document.ComputeStatistics for words recounts the whole document on every call, even when the text has not changed since the last count. A word count asked for right after saves, for example by a preview, pays for a second full count. An unchanged text should reuse its earlier count.

Today DocumentStatistics::Words asks the component for its "WordCount" property every time. It also saves and restores the modified flag around that query. Compute calls it for wdStatisticWords each time. Nothing keeps the result, so a count that was just made whole before a Word-format save gets done again when the preview asks afterwards. I want DocumentImpl to hold the last count as an optional sal_Int32. Words fills it in, and Compute returns it when it is set.

The count must only be kept while the text is unchanged. So every edit has to clear it. DocumentImpl::Replace is the point where text_copy_ changes, so resetting the count there fits. I still need to check whether any other path changes the document text without going through Replace, and whether a held write needs separate care. Pages stays uncached. A test should count the words, count again with no edit and get the same value, then edit and see the new count.